Saving a plugin fails when its name is near the longest a folder entry may have, even though the target file name itself is legal. Overwriting an existing plugin file also throws away the permissions the user gave it and resets them from the umask. Both should work: a 255-byte target name should save normally, and a replaced file should keep its permission bits, except setuid and setgid, which must be dropped.

Today writePlugin builds its temporary file name as a dot, then the target name, then ".XXXXXX", and passes it to mkstemp. The target is "wasm-" plus the plugin name, so a 250-byte plugin name gives a 255-byte target. The temporary name is then longer than one folder entry may be, mkstemp fails, and the user sees an "open" error for a name that would have been fine. I'll use a short fixed temporary name, ".plugin.XXXXXX". The random suffix from mkstemp still keeps it unique beside the target, so I see no need to derive it from, or shorten, the target name. The same function always applies 0666 less the umask with fchmod. I'll lstat the target first. If it is a regular file, I keep its st_mode masked to 07777, less S_ISUID and S_ISGID. Otherwise I fall back to the umask path, which probably also covers a symlink or a missing file.

The test should pin down both behaviours. With a 250-byte pname, the command should succeed with status 0, print the usual success line, write the content, and leave only that file. For replacements, I'll try 0600, 06750 and 01604 in turn. They should come out as 0600, 0750 and 01604, which shows that setuid and setgid go while the sticky bit stays. Each run should leave only "wasm-x". The loop over pairs needs <utility>.